Several consumers of the opcode table each work out for themselves how long an instruction is, including where an OUTS text ends and whether it runs past the end of the code. The listing already does this by hand. We want one shared answer, and we want each opcode's operand roles and operation described once, in the opcode definitions. The translator can then use that description instead of keeping its own copy.

Today the opcode table built from opcodes.def records only the mnemonic, the form and the fixed word count. Anything that needs an instruction's length has to repeat the logic. The listing checks `pc + info.words` against the size, and for a T-form it scans for the zero terminator itself. The tiered translator will need the same answer, plus which registers, memory, flags and stack an instruction touches. So I am widening the OP macro to seven columns, adding roles and effect, and storing them in OpInfo. I am also adding one length function. It returns 0 for an undefined opcode, for operand words past the end, or for a text with no terminator. Otherwise it returns the word count, or for OUTS the span through the 0x0000.

Every expansion of OP has to take the new columns, and every entry in opcodes.def has to gain them; both still need a look. The listing keeps its output the same. An unterminated text is still shown as text with "... (no terminator)", which is why a length of 0 alone cannot mean "one DW word" there. Tests should pin down: an OUTS ending exactly at the last word, a terminator missing, an operand word cut off, and an undefined opcode.